Every file pulled from the camera gets brand-new piece buffers. Those are fresh pages, and faulting them in one at a time while the first pieces arrive roughly halves the link's speed at the start of each file. Over a batch of many photos that adds up. The buffers should instead last from one pull to the next for the life of the transfer thread. Reusing them must never leak bytes from an earlier file into a later one, whether the later file is shorter or holds different data.

Today `pullItem` asks `chunkAllocator` for `buffers[0]` on every file. It also callocs `buffers[1]` whenever `chunk <= kDoubleBufferLimit && chunk < item.size`, and both are thrown away when the file ends. So each pull starts on memory the kernel has not mapped yet. The page faults land on the thread that is receiving pieces, which is why the first pieces of every file come in slowly.

My plan is to keep one buffer per slot in the thread object. `pieceBuffer(slot, size)` hands back the kept buffer when its capacity is enough. Otherwise it frees the old one and allocates a new one. Slot 0 still goes through the replaceable allocator, so the existing failure-injection test keeps working. A buffer is kept only when the size is within `kDoubleBufferLimit`; larger pieces stay one-off.

New kept buffers get a best-effort `MADV_POPULATE_WRITE`, so their pages are mapped in one call rather than piece by piece. Prefaulting alone is not enough, because every file would still pay for it. Keeping the buffers pays once per thread.

The places that currently free these buffers need to go through `releasePieceBuffer`, which frees only a buffer that is not kept. I still need to check every exit path in `pullItem` for this. The thread lambda calls `freeKeptBuffers` after `runProcessingLoop` returns, so nothing outlives the thread. If an allocation fails, the slot stays empty and the next file simply tries again.

The risk in reuse is stale data. The old code could lean on calloc's zeros, while a kept buffer still holds the previous file's bytes. The test pulls three files in order through one thread, with `SetPartialBufferSize(1)`, which is probably the smallest piece setting.
- A is a 3 MiB + 5 patterned file, which fills the buffers.
- B is 2 MiB + 77 of zeros. Any stale byte from A, such as an unwritten hole or a short final piece, would show up as a non-zero.
- C is only 100 bytes of the inverted pattern. It checks that a small file takes exactly its own length from a larger kept buffer.

The test counts calls into the installed chunk allocator and expects exactly one, proving slot 0 is reused for B and C. The counter is a static atomic because the allocator is a plain function pointer. Slot 1 uses calloc directly and is not counted. The allocator is reset before the asserts on the results so their failure does not leave it installed.